The describe tool reopens a proxy-mesh file by its path to get the file size and the voxel tables' offset. If another file has taken that name since the reader opened it, the block sizes come out wrong. Every figure should come from the file actually opened.

Today readMeshFileTables seeks to the tables offset it reads from the header, reads the voxel tables, and then discards that offset. The describe tool therefore opens a second PFileStream on the path to learn the file size and the tables offset. When the path now names a different file, or cannot be reopened, the tool either reports the wrong block sizes or has to fail the file. The reader already holds both figures when it opens. So I give readMeshFileTables an optional out-parameter for the offset. It defaults to nullptr, so other callers stay unchanged. I set it only after readVoxelTables succeeds, so a failed read leaves the caller's value alone.

DefMeshFile::open will pass its tablesOffset member and record stream.size() in its fileBytes member. close() resets both to zero, and getters expose them. describe then uses getTablesOffset() and no longer needs its second open. A test should check two things: the offset is filled in on success, and it is left untouched when the header or tables fail to read.